The configuration window and its dialogs expose getters for their inner controls, such as the notebook, radios, buttons and password box, only so tests can reach them. Move that test-only access out of the product classes' public interface so they keep a narrower API, while the GUI tests keep working.

Today the accessibility test switches to the Network page through Window()->GetNotebook(). That call only works because VelBoxConfiguration publishes GetNotebook as a public member. The same is true of GetApplyButton, GetDhcpRadio and the others used in the screenshot, keyboard and network-page tests. VelBoxConfirm, VelBox and the share classes probably carry similar getters for the same reason. Those accessors exist only for tests, and they widen the product classes.

My plan is to give each class a small test-access header that supplies a Controls(...) accessor. The test files include that header and go through Controls(Window()) or Controls(dialog) instead of calling the window directly. Members such as GetConfirm, GetUnsaved, GetCurrentDevice and ShowApplied stay as direct calls, so only the widget getters move. How Controls reaches the private widgets, whether through a friend declaration or something else, still needs a look in each class. Every test file that touches these getters has to change together. A successful build plus the existing tests passing unchanged is the check, because behaviour is not meant to change.